The format reference lists a line's keyword alternatives in an abbreviated form whenever a code picks the words. It writes "BOU TRA|REN", "RAI POT TRA SUP|INF", "BOU EXT SUP|INF" and "RAI PLA SUP|INF", and the BL3 notches follow the same pattern. Only the first alternative is a whole keyword. A reader or a tool that splits on "|" gets fragments like "REN" or "INF" and cannot match them against lines in a written file. Each alternative should be the full keyword as written, so the reference can be checked against real files line by line.

In the BL1 writer, bolt, stiffener and extension each pass Line two strings. The first is the keyword actually written, chosen by type or position. The second is the reference keyword, and it joins the choices by repeating only the word that varies. So "BOU TRA|REN" means "BOU TRA" or "BOU REN", but only to a human who fills in the shared prefix. The struct comment even uses "BOU TRA|REN" as its example, so this shorthand was the documented convention.

I want each "|"-separated piece to be a complete keyword, so "BOU TRA|BOU REN", "RAI POT TRA SUP|RAI POT TRA INF", "BOU EXT SUP|BOU EXT INF" and "RAI PLA SUP|RAI PLA INF". The other option is to keep the shorthand and have consumers rebuild the prefix. That needs a rule for how many leading words to carry over, and the rule breaks for cases like GRUG_SUP|INF_INI, where the variable part sits inside an underscored token. Writing out every alternative is longer but has no ambiguity, and it keeps the rule trivial: split on "|", then compare words. The written keyword stays as it is, so file output does not change, only the described row does.

Other things have to move along with this. The keyword comment on KivNorvikLineFormat needs to describe the new convention, and its example should become "BOU TRA|BOU REN". The BL3 notch line needs the same expansion. I'll also note in the group comment that "FIN" ends each group and is not listed, and that "each" is a condition, since the walker should report array lines that always hold as "each". I should grep for any other keyword alternatives still in shorthand.

A test should read the filled golden files for every data type. For each line it should find a row whose keyword alternative prefixes the line's words, and "DIAG_%d" should accept any number. It should also check that rows appear in writer order within their group, with headers matched separately and "FIN" resetting the group. One edge case: a BL1 side outside 0 and 1 writes an empty header line, which the test has to treat as "TRA G".